Project files lose precision on floating-point values. Setpoints are saved with the 4-digit display text, so a value such as 222.65 or 1/3 comes back changed. The largest doubles are saved as a text that is out of range and will not load. A name that holds bytes that are not UTF-8, such as CP1251 text, makes the whole saved file unreadable. Saving and reloading a project should give back exactly what was stored.

Today PutFloat writes FloatToText, the 4-digit general format, and GetFloat reads the value back with TextToFloat. Most doubles do not survive that round trip. Max becomes "1.798E308", which lies past the range, and ConvertFloat throws EConvertError on it because from_chars reports the range error. I want a writer that gives the shortest text that reads back as the same double, with the locale's DecimalSep and the exponent written as FloatToText writes it ("1E300", "5E-324"), plus "INF", "-INF" and "NAN" for the special values. The matching reader has to accept old 4-digit files too. A magnitude past the range therefore saturates to the largest double of its sign, and one below the range reads as zero. I keep TextToFloat unchanged, still throwing on "1.798E308", so other callers behave as before. To do this I split TryConvertFloat, which returns the errc, out of ConvertFloat, and TakenNumber out of TextToFloat. Only the exact spellings "INF", "-INF" and "NAN" count as special; "inf" goes through the normal parsing and gives 0.

Tests should round-trip 0, 2.5, -0.5, 1/3, 1e-7, ±Max, denorm_min, the smallest normal double, infinities and NaN under both '.' and ','. They should also check the saturation cases, "" giving 0, and "e5" throwing. Separately, the JSON writer's AppendQuoted needs IsValidUtf8 and ValidUtf8. ValidUtf8 replaces each longest piece that begins a character and could not be completed with U+FFFD. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end all need cases.